The fit rejects any NaN feature value with a ValueError, so data with missing values has to be imputed before a grid tensor can be fitted. The binned fit should accept NaN as "missing" and route those rows to a learned interval. The exact fit should still refuse NaN.

Today fit calls validate_inputs, which rejects NaN features unless precomputed orders already exist. For the binned engine, that skip applies only when options.binned is supplied. BinnedColumns::build also throws on NaN. So a matrix with missing values cannot be fitted at all.

The binned engine is the natural place to support missing values. Bins come from the values that are present, and a missing value can take a spare code, because bins use at most codes up to 254. Its rows sit after all the bins in each feature's order. That means intervals only cover present positions, and each split decides which interval holds the missing rows.

The check turns into "binned, or sorted orders exist". The exact path keeps refusing NaN, because its sorted orders assume none.

After the fit, the grid has to record a missing interval for every feature once x holds any NaN, so that prediction can route a NaN. For a feature with no missing rows, I pick the interval with the most training rows, the first one on a tie. For a feature with missing rows, those rows should count toward their interval's interval_counts.

The header comment here has to state the new contract. NaN is missing only in the binned fit, and the grid names the interval through GridTensor::missing_intervals. NaN targets are still rejected.

Tests should pin down several cases:
- the exact fit still throws on a NaN feature;
- a binned fit with NaN succeeds and fills missing_intervals for every column;
- a column without NaN gets its most populated interval;
- the interval counts include the missing rows;
- a binned fit without NaN leaves missing_intervals empty.